Two things go wrong with the desktop window today. When a window is resized and then centred right away, it is placed for its old size and ends up off-centre. The shell also cannot tell whether a tray host is really showing the tray icon. Without that, a window hidden to the tray may have no way back. Centring should use the size just requested, and the shell should be able to check whether the tray icon is visible now.

The window interface's `center()` takes no size. The GTK implementation reads `gtk_window_get_size`, takes the monitor's work area, and moves the window to the middle of it. A `gtk_window_resize` that was just issued has not taken effect yet, so a set_logical_size followed by center places the window using the old dimensions. Reading the size again later or waiting for a configure event would make the call async and fragile. Instead, I change `center` to take the logical width and height the caller just asked for, and the GTK version uses those directly. The fake window in the test helpers has to follow. Its recorded entry now carries the size, e.g. "center 800x600", so a test can pin down that centring gets the requested size and not a stale one.

For the tray, I add a virtual `tray_host_available()` to the app interface. It defaults to true so other back ends keep their current behaviour. The GTK shell forwards it to `gtk_tray_host_available()`, because the tray now follows watchers that appear later and has an XEmbed fallback. The windowed test app gets a `tray_host` flag so that hide-to-tray callers can be tested both with and without a host. Those callers still need a look.